The voting header carries the literal per-mate voting functions along with the vote rule's numbers. That ties every user of the vote numbers to the mate queues and to the literal counting. The wanted outcome is a header holding only the rule and a cycle's votes, so the fast and literal cycles can each supply the counting as a plug-in.

Today the header declares BaseVotes, AddVote, IncrementCountsFromRead and CountNextBase. Because CountNextBase takes a QueueSet, the header includes mates/mate_queues.h and <string>. Anything that only wants BaseVotes therefore drags in the queue set, and the literal counting looks like the only way to vote. Now the cycles are a plug-in with fast and literal versions. So I move the two counting declarations out of this header and leave only the rule's numbers and the votes. The header comment will point to incremental_voting.h as the place that computes them. The literal counting probably now sits in reference/literal_voting.h, which the vote test starts to include.

I drop both includes here. Every file that called IncrementCountsFromRead or CountNextBase through this header needs a look, so it includes its new home. Nothing in the vote rule changes. The existing tests still have to pin it down the same way. They check that ambiguity is treated per variant, that quality must be at least 30 as an unsigned byte, and that there is no trial below overlap 20.